The xtool helper can capture only the whole X screen. That is too coarse when one program's window is what matters: the picture picks up everything else on the display, changes with the desktop layout, and has to be cropped by hand. I want the shot command to optionally take a window id after the file name and save just that window as a PNG. Without the id it should still capture the whole screen, and the usage text should mention the new optional argument.

Today `saveScreen` takes `DefaultRootWindow(display)` itself. It reads the root's size with `XGetWindowAttributes` and calls `XGetImage` over that full rectangle, then converts the result into a `QImage` and saves it. Nothing in that capture path depends on the window being the root, because the width and height come from the same attributes query. So the simplest route is to have the caller pass the window in. I rename the function to `saveShot` and give it a `Window` parameter. The alternative would be cropping a root capture to the window's geometry. That needs coordinate translation and would also capture whatever lies on top of the window, so asking X for the window's own contents is cleaner.

In `main`, the argument check `argc != 3` becomes `argc < 3 || argc > 4`. The "shot" branch parses `argv[3]` with `strtoul` and base 0, matching how "close" reads its window id, so hex ids from xwininfo-style output work. When there is no fourth argument it falls back to the root window. The usage string grows a `[WINDOW]`, and so does the header comment. One side effect is that "close" now also accepts a fourth argument and ignores it, which seems harmless.

Some edge cases need a look. An unmapped window, or a bad id, probably makes `XGetImage` fail or raise an X error. The null check on `shot` covers only the first case. The return value of `XGetWindowAttributes` is still unchecked. Also, a window partly off-screen may not yield full contents.

A test should run shot with and without a window id. It should check that the PNG's dimensions match the window's and the screen's size respectively, and that five arguments give exit status 2.